The test fixtures each carry their own copies of the same editing helpers: viewport sizing, window activation, and typing text key by key. The per-kind form fixture also refuses form kinds that report themselves unavailable. The duplicates should be shared across the suites so they cannot drift apart, and every registered form kind should be testable.

The KindForm fixture currently defines its own setViewport, which resizes the form to 900 wide and (hv + 360) / 15 high and then calls Form_Resize directly, because a resize on a hidden form arrives late. It also has a free typeInto that sends one KeyPress per character to the box's editor. The form-engine fixture repeats the same setViewport and a matching type helper, along with an activate. I want one shared test header that both fixtures include. KindForm::setViewport then forwards to the common test::setViewport, and typeInto leaves this header. Any caller of typeInto probably needs to switch to the shared helper, and I still need to check where those callers are.

The constructor also checks kind->available() and calls qFatal when a kind is unavailable. The forms suite is moving from availableKinds to kindKeys, which lists every kind, so that guard would stop exactly the kinds the tests now iterate. I am reducing it to a plain null check. Every kind then has to build, show and lay out. The existing golden-file, round-trip and everyKindHasRows tests should cover that without further changes.